The gnuplot helpers (finding the program on PATH, quoting text for scripts, the package hint) sit inside the plot code, tangled with popen and shell quoting. The plot header should stop declaring them, so the plot code holds only the script and image logic.

Today the plot header declares kGnuplotPackage, findOnPath and gnuplotQuoted. Its source file also carries the POPEN/PCLOSE macros, the PATH separator and executable suffix, isExecutableFile, shellQuoted and gnuplotExecutable. None of that concerns building the script from PlotData, and the quoting rules are about to grow. The tests expect control characters in quoted text to come out as escapes and a directory named gnuplot not to count as a program. A new gnuplotOutputPath should make relative output paths absolute and reject names containing newlines, carriage returns or tabs. I'd rather grow those in a dedicated gnuplot unit than inside the plot file.

So I move the declarations out of this header and include the new gnuplot header here instead. That way callers of findOnPath and gnuplotQuoted that include only the plot header still compile. The source file drops its copies and includes the new header too. The tests should pin down the doubled single quote, the escaped newline, the rejected directory, and the absolute output path.